When a merge, cherry-pick or revert stops and waits for a commit, the app cannot tell that the next commit ends that operation. It also cannot offer the message git already prepared for it. Committing then loses the context git saved. A git failure that prints its reason only on standard output, such as "nothing to commit", shows up as "unknown error". The app should detect these stopped operations, use the prepared message, and report git's real reason.

The header has the ending-state file lists and the path helper, but nothing that tests whether a state file is there or reads one. read_state_file lives privately in the conflict-context source, so I move it into the state-files module and declare it here, with std::optional included. I also add a list of the three heads that mean a stopped operation is waiting: MERGE_HEAD, CHERRY_PICK_HEAD and REVERT_HEAD. Alongside it goes state_file_exists, which uses lstat so that a file of any kind counts. These heads overlap kCommitEndedStateFiles, but that list also holds message and mode files, so it cannot tell me whether an operation is waiting.

Repo then gets commit_ends_operation and prepared_commit_message. The message follows git's order: SQUASH_MSG goes before MERGE_MSG when both exist, and a file that is not UTF-8 counts as absent. The commit and amend doc comments should now also say that they are refused while HEAD is locked, as git refuses. git_failure_text falls back to the last non-blank line of standard output when standard error is empty, because git commit prints its verdict after the status. Tests should cover the three heads, message concatenation, invalid UTF-8, and the stdout fallback with trailing blanks.